The stroke list can act on only one stroke at a time: copy, paste and delete work on the current stroke alone. Users need to select a run of strokes, see that selection highlighted in the list, and copy, paste, delete or time-shift the whole run in one step.

Today the document header holds the observer interface. It has notifications for the current stroke, for stroke changes, for the modified flag and for the file name, and nothing else. Nothing describes a group of strokes, so the document has no way to tell the list what is selected. I want a small value type that holds the first and last index, both included. It uses -1 for empty, the same way the current stroke index does. It also needs Count, Contains and equality, so the document can skip notifying when the selection hasn't actually changed. I prefer this to a pair of loose ints because the list, the edit operations and the tests can all share the same emptiness rules.

Contains has to be false for an empty range even when nFirst is -1, and it has to be false when nLast is less than nFirst. Otherwise the list would paint phantom rows as selected. I'll add a defaulted OnSelectionChanged hook to IDocumentObserver, so that existing observers don't need any changes. The list view overrides it to repaint, and the test observer records the range it receives. The tests should check that selections are reported as a range or as none, and that undo and redo behave correctly for range delete, range paste and time shifting.